When storing collected data fails, the user gets only a generic error box that names no file and gives no reason, and a disk watch collection can show one such box per bad day file. Users need one box that says which file failed, why, and that nothing was removed.

Today the capture path shows message 79 and nothing more. The disk watch import shows "### Data Collection Error ###" once for each bad day file. The new texts have to name the file and the reason, so they need homes in the message catalog, and the English text has to come from a new source. The catalog test currently pins indices 168, 170 and 178 as empty in every language, and treats 179 as the first index past the end. Both of those assumptions stop holding once the new texts are added, probably in those gaps and past the old end.

I will drop the check that those three indices are empty. The first out-of-range index should come from msg::kCount, not the literal 179, so the test follows the catalog's real size. The test still needs to pin that -1, 183, 100000 and the int maximum give empty text for languages 0, 3 and 7. The capture and collection tests also have to change. They should require exactly one box that contains the file name and the reason, and for capture also "Nothing was removed", instead of matching message 79.